The display area's context menu offers only copy and save entries. Users want an item there, "Fewest control points for R.M.S. ≤ 1e-4", that picks the smallest control-point count whose fit stays within that limit and runs the fit. Without an input file, it should be off.

Today the window test opens the display area's context menu and expects exactly three entries: "Copy Text", "Save Screen as PNG..." and "Save Graphic as SVG...". The window is about to append its own action to that menu through the picture box's menu-action hook, so this expectation has to change. I am putting the command in the menu rather than adding a button because the control layout is fixed, and the window now sets its minimum size to keep it that way. The picture box's own entries should stay first. The window's action should follow a separator, which the test's collector probably records as an empty string.

In this test no input file is loaded. So when the menu is about to show, the window's update should disable the new item because the input file is empty. The collector probably appends " (off)" to disabled actions, and I expect that form. The test should pin down the exact label, including the U+2264 "≤" sign, the separator, and the order. That catches a misplaced or mislabelled action, and an action that stays enabled without a file. The clipboard and SVG checks that follow should stay as they are.